When the PostgreSQL server stops answering while the program waits on it, for example because the server process is paused or the network is cut, the clerk's window freezes with no limit. It does not always recover, and no error appears. Every exchange with the server should have an upper bound. The regular "connected?" check should notice a dead server within seconds. Heavier work may take longer but must still end. A query whose rows stop arriving part way must report an error, not pass off the partial list as complete. Tests need a way to shorten these waits.

Today the connection relies on libpq options: connect_timeout=5 and keepalives. These cover connecting and an idle half-open line, but not a round trip that is already waiting for an answer. A paused server process probably still has its kernel acknowledging packets, so keepalives never fire and the blocking call sits forever. A cut cable is somewhat better with tcp_user_timeout=5000 in the options, since the kernel then gives up on data that is not acknowledged. A paused process is not covered that way. There is also a second problem. Reading rows through QSqlQuery::next simply returns false on a read failure, so a stream broken mid-way looks like the end of the result.

I want a watch object held in m_watch, which exists only for PostgreSQL. Each round trip runs inside a scoped AnswerWatch::Waiting that knows the connection's socket and a time limit. If the limit passes, the watch cuts the connection, and the blocked call returns with an error instead of hanging. The awaitAnswer template wraps any call this way, so prepare, execute, the check and the script runner can share it without copies. The limits live in AnswerLimits:
- `check` is 3000 ms, because "connected?" is asked before every piece of work.
- `setUp` is 5000 ms.
- `statement` is 30000 ms, for lock waits and busy servers.

The server is also told to end a statement after kStatementTimeout, "60s", so a long list of articles can stream while runaway statements still stop. I prefer this to a single global socket timeout because the check and real work need very different bounds.

Other pieces follow from this. socket() and pgConnection() expose the libpq handle. lost() tells whether the watch cut the connection or libpq reports it broken, so the caller raises "connection lost" rather than a generic statement error. next() must throw ServerError when reading fails, and every row loop has to switch to it; I still need to look through the callers. A fail(query) overload without the SQL text keeps the clerk's message free of the statement. CurrentAnswerLimits and SetAnswerLimits sit behind a mutex, because the watch probably runs on its own thread. A race between the answer arriving and the cut firing needs care in the watch itself.

A test should pause the PostgreSQL server, lower the limits through SetAnswerLimits, and expect the check and a statement each to fail promptly as a lost connection. A guard thread should resume the server after a bound, so a missing limit fails the test instead of hanging it. A further case should pause the server mid-stream and confirm that next() throws instead of returning a short list.